The bounded step in the linear solve keeps a separate per-cell vector for the solve's right-hand side, and the model objective's norms keep their own scratch buffer. Both add to peak memory per cell on large meshes. Cut that peak without changing any result bit for bit.

Today StepWork holds Pc, rhs, dm and b as separate ncell vectors, and step passes b to pcg_solve. The CG work already lends p, q and r to formrhs and to the trial model, because the step never uses them at the same time. The b vector is the exception, so it costs 8 bytes per cell at the peak. cgc reads b only where it first forms r = b - A x, element by element. That makes it safe for b to be r itself. I can drop b from StepWork and its constructor loop, bind step's b to w.cg.r, and update the comments on the struct, the constructor and pcg_solve. Copying into a separate buffer would defeat the saving.

For the ModelObjective side, the norms can borrow the front of wtw_work_, as long as they zero it again before returning. That means sizing wtw_work_ to at least ncell plus the longest term's rows, and relaxing apply's size checks from != to <. Tests should pin two things. A cgc solve with b in work.r must match a fresh solve exactly. Products and norms must be unchanged when interleaved, on one thread and on several.